When training and validation data come from an imported table with time stamps, the run's prediction chart still plots points at their indices. The charts should show the table's times on their horizontal axis, and each run should keep the time stamps its data came from.

RunResults holds what a run needs for its display afterward: generation counts, the prediction markers, the latest shown generation, and the forecasts. It has no notion of time, so a finished run can only be redrawn on an index axis. MainWindow is getting a table_time_ for the table whose parts the grids hold, and ResultsView is getting set_time_scale. The time scale the run started with has to live with the run itself, not only in the window. The grids can be reloaded from plain files after a run ends, and forget_table_time then clears the window's copy, while the old run's charts should still show the times of the data they were computed on.

I'll add a std::shared_ptr<const TimeScale> to RunResults. Sharing it avoids copying the stamps, and const keeps the run from changing them. Null means index positions, matching ResultsView. The caller probably copies table_time_ into run_.time when a run starts and passes it to ResultsView before start_run_display. A test should confirm that a run started on a table keeps its axis after the grids are replaced, and that runs on data files stay on indices.